Korvanel can now read calls from a router's call monitor, which needs a router host, a port and the user's own phone numbers. The settings test still only checks the older values, so nothing confirms these three are written to the settings file and read back unchanged. The test should prove that they round-trip.

Today addedValuesAreStoredOnlyWhileSet fills a Settings value with the MQTT fields, writes it through SettingsStore, and then checks the raw INI entries one by one. It then asserts that the key count is 13 + 9 and that readAll returns exactly what was written, before going on to the file's owner check. The router source needs three more settings: RouterHost, RouterPort and RouterNumbers. The store probably gains matching "Router/Host", "Router/Port" and "Router/Numbers" entries that still need a look, so the test has to cover them the same way as the MQTT ones.

I give each of the three a non-default value: "fritz.box", port 1013, and a numbers string "5551234, 030 5559876". The numbers string has a comma and spaces so the raw text must survive unchanged, and RouterSource::open does its own parsing of it later. I check each key in the INI directly, with the port read back as the string "1013". I raise the expected key count to 13 + 12, which pins that exactly three keys are added and nothing else leaks in. The final readAll equality then covers the round trip, which only holds if Settings equality includes the new fields.